The report preview's toolbar needs work. Several commands, including print, zoom in and out, fit width, fit page, page setup and export, have no standard style icon. Export should be a real toolbar button that opens the export formats. The paper setting also needs to stick. The printer should start on the report's own page size. Once the user picks a different paper in the print or page setup dialog, that choice should hold for later printing in the same preview. Tests should be able to drive printing and page setup directly.

Right now `print()` and `pageSetup()` are private slots of `ReportPreviewDialog`, so tests cannot call them. `printer()` is public and returns `*printer_`, but nothing spells out which paper it holds. The surrounding code has `PaperLayout(report)`, which builds a zero-margin millimetre layout from the prepared report. That is probably what is applied to the printer. I still need to check whether it is reapplied on every print and so overwrites a paper the user picked in a dialog. I want a single clear rule. The paper starts as the report's page size, and it changes only when the user chooses another in one of the two dialogs.

To do that I keep a `QPageLayout paper_` as the paper to print on. A private `keepPaper(bool chosenInDialog)` will either push that layout onto the printer or take the printer's layout back after a dialog is accepted. I prefer this to trusting the `QPrinter` state alone, because a print dialog can alter or reset the printer's layout. A separate record makes "user chose this" explicit. Edge cases are a cancelled dialog, which must leave `paper_` untouched, and loading a different prepared report through `openFromFile()`. For the second one, I need to decide whether the user's paper survives or resets to the new report's size.

For the toolbar, a `QToolButton` exposed through `exportButton()` will carry `exportMenu_`, so clicking it opens the formats. The missing icons get drawn as pixmaps in the window text colour. Tests should pin down three things. The printer's paper equals the report's page size at start. A page setup that is accepted changes it and a cancelled one does not. The export button holds the export menu.